Exported CSV shows dates and times in one fixed shape: dd/mm/yyyy for a date, hh:mm:ss for a time. True and false always come out as VERDADERO and FALSO. The CSV should instead match what the sheet displays. A .xlsx cell should follow its own number format, including a format that names true and false (such as "SI";"SI";"NO"). A .xlsx cell whose format says no date should still fall back to dd/mm/yyyy. Users compare the CSV against the sheet they see.

Today styleOfFormat reduces a number format to a kind: 'd', 't', 'b' or nothing, plus a zero-pad count. The writer then picks a fixed shape from that kind: dd/mm/yyyy for a date and hh:mm:ss for a time, while a boolean always gets VERDADERO/FALSO. The actual code, such as d-mmm-yy for id 15, is thrown away. A custom format like "SI";"SI";"NO" is never recognised. I'll change Style to carry the date or time code itself, with built-in ids mapped to their codes (id 22 to "dd/mm/yyyy h:mm", 46 to "[h]:mm:ss"). Style will also hold the yes/no names pulled from a three-section quoted format. Keeping the char kind and adding more letters would not scale to custom codes.

The code still needs a formatter that renders a serial value by such a code. It must handle AM/PM, elapsed [h], and mm read as minutes next to h or ss. Tests should pin down several cases: built-in ids 15–17 and 18–22, a custom date code, a quoted yes/no format, a boolean with no such format falling back to VERDADERO/FALSO, and a zero-padded integer still keeping its zeros. The header comment has to describe the new behaviour.